A printed payslip is a signed document, yet today it can carry figures that are wrong. After a reset, the child allowance of the previous month still prints. A figure wider than its cell is cut at the cell's edges, so only part of the number shows, and that part reads like a real amount. Non-finite results can also reach the page. What is wanted: a reset form prints zero or nothing in every figure cell. A figure either prints whole or as "####". A value that is not a number prints as nothing. Text fields such as the personnel number can still be clipped at their cell's edges.

The payslip tests accept two behaviours I no longer want. The reset test expects the employer share cell to print "0" but the child allowance cell to still print "100" after a reset. The width test types nineteen W's into the leave hours cell and only checks that the ink stays inside that cell. That check is fine for text, but leave hours is a figure. A figure clipped at the cell boundary shows some of its digits, and a reader cannot tell that it is incomplete.

The reset problem starts in the kept results. Reset probably zeroes employerInsuranceShare but leaves childAllowanceTotal alone, and printing reads g_payrollResults directly. The main form tests are changing together with this one: reset must zero both kept results, so the payslip test has to agree with them. I don't want to check only the child allowance. I'll list every figure cell on the page with its position and what a fresh form prints there ("0", "0.00", or empty). Then one loop checks them all, and any future leak from the previous month fails on the cell's name. I also assert that the child allowance really was 100 before the reset, so the test cannot pass by accident.

For too-wide figures, I could cap the digit count or shrink the font, but both only hide the problem. A spreadsheet-style "####" says plainly that the value did not fit, and it leaves no partial digits on the page. Deciding whether a figure fits needs a measured text width, and the drawing tests now cover GetTextExtentPoint32A, so the printing code can probably measure against the cell width. The numbers I pin the cases on hold at the page's scale. At ten points on 600 units to the inch a digit is at least 40 units wide, so nineteen digits take at least 760 units. The value cells are 587 to 614 units wide, so those figures can never fit.

The edge cases belong in one table-driven test. It covers a nineteen-digit housing allowance, a twenty-one-digit insurance amount, a long negative net pay, "nan" typed as the advance, and an ordinary 2480 that must still print unchanged. Besides the recorded draw calls, I'll run pdftotext on the PDF. It must contain 2480, exactly twelve '#' characters (three cells of four), and none of the fragments "12345678", "2611", "-1234" or "nan". That catches any path where text reaches the page without going through the recorder.

Computed results need the same rules, because they never pass through an edit field. I'll set employerInsuranceShare to 1e25 and childAllowanceTotal to a quiet NaN directly in g_payrollResults. Then I expect "####" in the first cell and nothing in the second, and I restore the saved results afterwards. Only the not-a-number case matches the calculator dialog, where infinite, too-long and not-a-number differences now show nothing.

The clipping test still has value, but only for text. I'll move it to the personnel number, leaving the name and children fields on either side empty. It should find ink inside that cell and none in either neighbouring cell. A new test keeps the leave hours cell for a nineteen-digit figure. It expects "####" in the draw calls and some ink inside the cell, but none in the next cell or left of the table. The lower ink threshold reflects that four hashes are far less ink than a row of W's.